A hyperstreamline's points carry a tetrahedron pointer, but nothing fills it in from a tetrahedral mesh. So later code cannot tell which tetrahedron each point lies in. I want a way to give every point of a line its containing tetrahedron, with null for points outside the mesh. It must not do a full point-location search for every point, since lines are long and meshes are large. It should be repeatable from run to run. For debugging, the tetrahedron the lookup starts from and the ones it passes through should be coloured so they can be seen in the viewer.

Today a Hyperstreamline is a doubly linked chain of StreamPoint nodes reached through head, next and prev, and collectPoints gathers a span of them into a vector. Each point has a tet field, but nothing ties the line to a TetMesh. TetMesh does have locatePoint for one position. Calling that for every point would work but costs a full search each time. Consecutive points are close together, so the tetrahedron of one point is usually the same as, or a face-neighbour of, the tetrahedron of the one before.

My plan is one search and then walks. I clear every point's tet, pick a seed, locate it with locatePoint, and walk from it both forward along next and backward along prev. For each segment q to p, I first check whether p is already in the current tetrahedron using tet->barycentric. If it is not, I cast the segment direction from q against each face with intersectRayTriangle. I accept a hit whose t lies in a small window, just above zero up to just past one, and step into the tetrahedron on the other side. A face with fewer than two tets is the mesh boundary, so crossing it ends that direction and leaves the remaining points null. This matches the header promise that points outside the mesh get null.

The edge cases are degenerate ones. If q lies on a face, the face just crossed gives t near zero. I remember it as crossed and skip it, so the walk does not bounce back. If q lies on an edge or vertex, there may be no exit in the window at all. Rounding around an edge could also cycle through the same tetrahedra. In both situations, meaning no exit found or a step count above the mesh's tetrahedron count, I fall back to locatePoint for p and reset crossed. That keeps the walk going instead of stopping inside the mesh. One further case is a seed that is not in the mesh. I shuffle the points with a fixed-seed mt19937 and try them in turn until one locates. That keeps the result repeatable, and a line whose only points are all outside simply leaves every tet null. Doing the search seed by seed, rather than always starting at the head, avoids failing when the head is outside but the middle is inside.

For visual debugging, I colour the seed's tetrahedron blue and every tetrahedron entered during the walk red, using setElementColor. The header declares assignTets with a forward declaration of TetMesh. The implementation needs the Tet, TetFace, TetMesh and TetVert headers plus the colour and geometry helpers.

Tests should use a small cube mesh and straight lines of evenly spaced points. One line should stay entirely inside. Another should leave the cube: every point past the boundary must be null, and every other point must have a tet whose barycentric test passes. One point should lie exactly on an interior face, so the walk has to continue past it. The tests should also check that exactly one tetrahedron ends up blue and at least one red. A final case is a line lying wholly outside the mesh, which must leave every point unset.